When a long printout is composed beside the window, the printing notice stays unchanged until the job is finished. It should count the pages as each one is sent, so the user can see that printing is moving along.

Today the notice is touched only once. In Printout::finish, when m_layout.notice is set, ShowPrintNotice receives either the layout's own noticeText or PagePrintingMsg(). While the pages are being composed it shows nothing new. startNewPage prints the footer and resets the line count, and that is the natural point where a page is done. So if m_layout.notice is set, it should also refresh the notice through UpdatePrintNotice. The same choice between the layout's text and PagePrintingMsg is then needed in two places. I am putting it in one private const helper so finish and startNewPage cannot disagree. Passing the text in as a parameter would spread that choice to both callers.

Pages are begun only when another body line follows, so the last page is announced by finish and not by startNewPage. The header comment needs a line about the counting notice. A test should print a multi-page list beside the window. It should check that the notice is up and updating while composing, and that any error box appears over it or without it, as expected.